The benchmark report shows simulation time as milliseconds per frame, but the per-frame simulation cost is small enough that the millisecond figure is hard to read and compare between runs. Report simulation time per frame in microseconds instead, with the section heading saying so.

At the end of runBenchmark the report prints the render stages from timer.meanMs, then a simulation section headed "simulation (ms per frame)" with a single "mean" row taken from mean(simMs), then the peak resident memory rows. The simulation step probably costs far less than a millisecond, so that value shows up as a tiny fraction that reads poorly next to the stage timings. I only want to change the display unit. simMs is collected in milliseconds and may feed other logic, so I leave the collection alone, multiply the mean by 1000.0 at the print site, and change the heading to "microseconds per frame" so the label matches the value.

The render stage rows and the memory rows stay as they are. The risk is a mismatch between heading and value, or scaling applied twice. I should check that nothing else reads simMs expecting microseconds, and that any script or doc that parses this output knows about the new unit. A test should confirm that the heading text and the printed mean are exactly 1000 times the millisecond mean.